Scripts can read and change settings and macros, identify the device, and use files and processes. They cannot touch solutions, builds, the debugger or packages. A script cannot open a solution, pick the active project, build configuration or target processor, run a build and read its result, reach the running debug session, or query installed packages. Automating a build or a release check therefore still needs the IDE by hand. I want all of these to be available to scripts, including the `Build` and `Debug` objects. They should also work headless from qzscript with `--host`, where `--solution` and `--config` choose what to open.

ScriptEnvironment is the abstract interface that scripts see of the main window. It offers settings in three scopes, macros, the current device name and the script directory. Its `installHostObjects` puts KVSys, WScript, BinaryFile and the shared `tovan` object into a context. The class comment already says that builder, debugger, packages and solutions are to join as operations and host objects, and nothing covers them yet. Because both the window and HeadlessScriptEnvironment implement this interface, the new abilities have to start here as pure virtuals, so that both sides must supply them.

I'm adding solution operations: open, file name, attribute get and set, active project, build configuration, batch-build configurations, and the list of target processors plus the chosen one. The setters return false for a name the solution lacks, and opening returns false after reporting why. No open solution means empty strings. `batchBuildConfigurations` with an empty project means the whole solution. `build` takes a BuildRequest and returns a BuildResult after running to the end. A stop request on the script cancels it, so a long build doesn't hang a stopped script. I hand out the debugger and the package system as raw pointers that may be null: no session, or packages not managed. This is simpler than mirroring each of their operations on the interface, and the host objects can throw a script error on null. BuildResult is returned by value and needs its header. BuildRequest, PackageSystem and SymbolicDebuggerInterface can stay forward declarations, which keeps the header light.

Other changes follow. The window and HeadlessScriptEnvironment implement every new method. `installHostObjects` installs Debug and Build, and its comment is updated. The `tovan` object gains solution methods, including a recent-solutions list kept in the environment settings, and package methods. qzscript gains `--solution` and `--config`, which it rejects without `--host`, and `--config` also needs `--solution`. Tests should cover:
- the headless open, including a bad file name;
- refusal of unknown project, configuration and processor names;
- the empty-project batch list;
- the recent list capping and putting the newest first;
- null debugger and packages handled cleanly;
- a stop request cancelling a build.